Everything about a suspension dimension lives in the design assistant's own layer: the list of dimensions and their values, decimals and steps, and separately their form captions and change-input boxes. The number format used when a fitted value is typed back into a box is decided inline, by checking whether the dimension is a spring. Dimensions are really part of the model and the entry form, so their facts should come from one shared place. Then the assistant, the entry form and tests cannot drift apart, and the assistant stops owning a core concept.

FitPage currently takes Dimension from assist through a using-declaration. It calls assist::EntryDecimals and assist::ValueOf for the result table and the acceptance check. For labels and boxes it uses assistui's Caption and BoxName. In Apply it picks the text pattern itself: "##.#" when assist::IsSpringValue(d), otherwise "###.##". That is a third place deciding how a dimension is written, next to its decimals and its box name. DimensionRanges and SensitivityPage repeat the same spread of lookups. I am moving Dimension and its helpers out of assist into the potelan model, so the qualified names and the using-declaration have to go.

I want a single per-dimension table that the entry side owns, holding the caption, the box and the entry pattern. FitPage can then ask for the pattern instead of testing for springs. I could keep Caption and BoxName in assistui as thin forwards. That would leave two names for one fact and keep the assistant layer pretending to own captions, so I drop them from Common.hpp and update its header comment. The pattern stored for each dimension has to match what the old branch produced, springs as "##.#" and the rest as "###.##". If it does not, values put into the boxes in Apply would be formatted differently and the comparison against ValueOf on the changed set could flip `taken`.

The rest is renaming and adjusting includes in DimensionRanges and its header, SensitivityPage, the screenshot program's `using`, and the assistant tests. The tests lose their local Q helper in favour of a shared one. The tests should still pin down a few things. Each dimension of type 4 offers a row whose spin boxes match DefaultBounds at EntryDecimals precision. The fit result table shows the same captions and decimals as before. Applying a fit puts the fitted values into the changed set, so nothing is refused because of formatting.